The chart plot class carries accessors and helpers that exist only so tests, benchmarks and the screenshot script can reach inside it: drawn counts, curve pointers, pixel conversion, a synthetic click, mark-item counts and the origin and cursor lines. This widens the production interface for test needs. The wanted outcome is a plot class that exposes only what the application uses, with tests still able to find and check its parts from outside.

Right now TChartPlot offers DrawnCount, Curve, PixelOfX, ClickAt, MarkItemCount, OriginLine and CursorLine purely for outside inspection. ClickAt builds a press and a release QMouseEvent at the pixel column of a time value, halfway down the axis rect, and sends them with QCoreApplication::sendEvent. That is the only reason this file includes QCoreApplication. The main window likewise exposes TimeChart, DependChart, ChartPages, AbscissaGroup and ActuatorFrame. I want callers to find widgets the way a user's tools do, by object name through findChild, so the classes no longer carry hooks that exist only for tests.

Inside the plot, the marker lines are QCustomPlot items and have no names, so a test cannot look them up. I give them object names, "lnOrigin" and "lnCursor", when the lines are made in the constructor. Then I drop PixelOfX and ClickAt and the QCoreApplication include. The synthetic click moves into the screenshot script as a local function that works on any QCustomPlot. The tests gain their own lookups by name. They count drawn points through plottable(i)->interface1D()->dataCount() and count mark items with findChildren on QCPItemLine and QCPItemText. The benchmark finds "chAll", "chDepend" and "pcChart". Tests should check that the named lines are found and that clicks still move the cursor line and mark points as before.